When the year's session closes the osservatorio editor, the question about unsaved work has to name the fields that were typed. Today, fields changed through check boxes and lists, and boxes that sit under a heading with no label of their own, have no caption to show. The clerk should see a readable name for each of them.

The osservatorio header declares the nine sources, the project-financing and asset-sale indices, and the exact-cost helper. It has nothing that maps a field name to what the editor calls it. The unsaved-value summary can take a caption from a label standing beside a box. Flags, lists and boxes under a heading have no such label, so their entries probably come out under raw column names or with no name at all. The fix is to declare a per-field caption table here, backed by a static QHash, which needs the QHash include.

Its definition starts from the shared table of work captions (didascalieOpera) and adds Priorita, Finalita, Cod_Categoria and ConformitaAmbientale. It then adds each source's flag, taken from fontiOsservatorio, so the flags use the same caption as their check boxes and the two cannot drift apart. The values the program writes itself, the cost, the flags that follow an amount, and the commitments and flag that follow the year chosen, go through a ProgramScope so they are not reported as typed. A test should check that a flag reports its source's check-box caption and that one of the shared captions is still present.